The strategy query header's opening comment mixes two things. One is the contract a caller relies on: connection ownership, who owns the elements, row order, failure behaviour. The other is implementation detail: the SELECT text, quote doubling, values kept as text. Callers should find only their contract in the header, and the query details should sit with the code they describe.

Today the header's leading comment, sitting above the pragma and the includes, covers everything at once. It says each query takes an open connection it does not own and sends one fixed SELECT without sorting. It says identifiers have their single quotes doubled (a GUID holds none), values stay text, elements go to the caller's collection load in state Clean, nothing is written to the database or run log, and a failing statement throws after the error log entry, leaving earlier elements in place. Much of that is how the implementation builds statements, not what a caller can count on.

I keep the short purpose paragraph at the top. I move the caller-facing contract below the includes, next to the declarations: caller's open connection, no writes, row order, Clean state, ownership, throw semantics. The one-SELECT, no-sort, text-values and quote-doubling notes go into the implementation file above LVSAL_GetStrategy. The survey query header and its implementation get the same split, and the strategy model header's contract moves beside CStrategyModel and the loaders. No behaviour changes, so there is nothing new to test. A build check that the headers still compile is enough.